The capture writer's tests show only that gap records appear when chunks are lost: after an overflowing ring or a disk that won't let the file grow, the capture ends with a gap and chunks plus gap chunks add up. Nothing shows that each gap stands where the loss happened, counts exactly the chunks and bytes that went missing there, and carries the times of the first and last lost chunk. Readers rely on those numbers to know what a capture lacks. Tests should pin this down for both ring overflow in bursts and a size-limited file.

Today the only loss test, AFileThatCannotGrowEndsWithItsGapRecord, forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384, writes 400 chunks of 100 bytes into a writer with a 4096-byte ring, and checks from outside that the file ends with a gap and that chunks plus gap chunks equal 400. That is a total. A gap record in the wrong place, with wrong byte counts or wrong times, would still pass. I want a check that accounts for every chunk sent.

To do that each chunk has to be identifiable in the file, so I number it in its first four bytes with CaptureFormat::put32 and read the number back with get32. I also need to know when the writer can have stamped it. The writer's clock starts at start(), and I can't see its exact instant, so I bracket it: take steady_clock before and after start() and before and after each record(). The earliest possible offset is "before record minus after start", the latest "after record minus before start". A small Sender class holds the chunks sent with their sizes and bounds. This avoids depending on any internal timestamp and tolerates scheduling noise.

The accounting walks the records in order. Gap records since the last real chunk are summed into a CaptureFormat::Gap, keeping the first gap record's micros and the last one's lastMicros. When a real chunk with index i arrives, it must come after the previous one, keep its size and have a time within its bounds. The summed gaps must then count exactly the chunks between the previous chunk and i, with their bytes, the first gap's time within the first lost chunk's bounds and lastMicros within the last lost chunk's. At the end the same settling runs up to sent.size(). It returns the first mismatch as a string, so a failure says what went wrong, plus the number of gap records so a test can insist losses actually happened.

For the sizes I want mostly small chunks, with every seventh larger than a 4096-byte ring can hold, so some losses are certain whatever the writer's timing. The burst test sends twelve bursts of sixty chunks 3 ms apart, then three 5000-byte chunks 3 ms apart and a final small one, so a gap has to span chunks lost one by one over several milliseconds and its start and end times are checked. It also checks that droppedChunks is above zero and the reader ends CLEAN.

The disk case must run under a file size limit, which mustn't touch the test runner. The fork, signal and setrlimit boilerplate is the same as in the existing test, so I lift it into a helper, inSizeLimitedChild, that runs a function in a child and returns its exit code, or -1 if the child died or fork failed. I rewrite the existing test on top of it, with returns instead of _exit calls. For the new disk test the child sends 150 chunks 2 ms apart, stops, reads the file back and runs the accounting itself, since Sender's timings live only in the child. It writes the result to a report file that the parent compares with the empty string, turning a missing gap or an unclean end into a message too.

Edge cases: a capture with no loss settles with zero gaps; a chunk that is out of order or out of range is reported before it is indexed into sent; the rlimit failing gives exit code 10, and failing to open the report gives 12. I need <chrono> and <thread> for the clock and sleeps.